Window geometry is restored from an ini file. If that file holds a damaged or absurdly large X, Y, Width or Height value, the code still accepts it, and building a rectangle from it can overflow. Out-of-range stored values should be treated like missing ones, so restoring always yields a sane window geometry.

Right now `number` reads a key from the section, trims it, and returns whatever `toInt` parses, as long as the parse succeeds. So a value like two billion is accepted as-is. Once position and size are combined into a `QRect`, the right or bottom edge, which is x plus width, can overflow int. The later geometry math, such as `squaredDistance` between rects, then runs on nonsense. The real cause is that "parses as an int" is too weak a check for a screen coordinate.

I'll put the range check inside `number` itself. Then every key (X, Y, Width, Height) is covered at once, and anything out of range falls into the existing nullopt path that already handles missing or non-numeric values. That beats clamping, which would quietly turn damaged data into a plausible-looking window. I'm setting the bound at 1 << 20 in both directions, with the ends included. That is far beyond any real desktop, and adding two such values still fits comfortably in an int. Negative coordinates stay allowed, since monitors can sit left of or above the primary one. Tests should check that the exact ±bound values are accepted, that values one past the bound become nullopt, and that a huge stored width no longer produces an overflowing rect.